The settings column beside a tube's plots often opens too narrow. Captions, value boxes or their units come out clipped, so the settings cannot be read whole. The column should open wide enough to show everything. On a small screen or at a large display scale it should not take the plots' room, and should scroll instead.

Today TubeWindow sizes the side pane from m_settingsBox->minimumSizeHint() plus the scroll bar and frame. A minimum size hint is the smallest size the form layout tolerates. It does not fit the widest caption next to the widest box-plus-unit row, and units are filled in from the history only after construction. So the pane ends up narrower than the content needs. I'll give TubeSettingsBox a method that measures this directly. It takes the widest label-role caption in the QFormLayout. It takes the widest field, which is either a box's minimumWidth plus spacing plus its unit label's sizeHint, or one of the three combos' minimumSizeHint. It then adds the horizontal spacing and the margins.

In TubeWindow, the result is capped at a third of screen()->availableGeometry().width() so that a large display scale doesn't crush the plots. Past that cap the scroll area takes over. This needs the QScreen include and a declaration in the header. A test should check that the side pane is at least the sum of the caption, field and scrollbar widths on a wide screen, and no more than a third of the screen when scaling is heavy. Rows with no caption widget should count as zero.